The interface engine's per-frame update takes a bare millisecond count, while the rest of the timing code works in a tick type. Update the story golden tests so they still build and produce the same frames once that update takes a tick.

`TZanInterfaceEngine::UpDateObjects` now declares `plat::Tick now` instead of `uint32_t timeMs`. Its comment changes from "the system tick" to "the frame's tick". The story golden tests still pass raw integers: `Shell.Frame` in `HistoryFrame`, and `Shell.Frame + 5000` in `TaskLabelWithTwoQuests`. If `plat::Tick`'s constructor is explicit, these calls no longer compile. Elsewhere the player already gets `plat::Tick(Shell.Frame)`, so wrapping the argument the same way at each call keeps the tests consistent.

I considered adding a `uint32_t` overload to the engine, but that keeps the loose millisecond path alive. The point of the type is to keep raw ms out of the update path, so I wrap at the call sites. The other fixtures and benchmarks that call `UpDateObjects` need the same wrap, and checks on effect `StartTime` compare via `.Ms()`. The values stay identical, so the existing golden images, like `task_label_two_quests.png`, are what pin the behaviour. No new test is needed.